The CMYK comparison test builds its Lab reference from the input image with an empty profile. `to_cmyk`, though, honours the photograph's embedded ICC profile. So the LittleCMS reference can describe different colours than the conversion under test does. The reference should use the same source profile, so the closeness check is meaningful.

Today the test in TrilinearOnTheCubeAndCloseToLittleCms calls lab_from_image(in, {}). That treats the pixels as if no profile came with them, probably falling back to a default like sRGB. The Lab values then go through a LittleCMS transform from a Lab v4 profile to the printer profile, and the result is compared with what the coprocessor path produced. If `in` carries an embedded icc_profile and to_cmyk interprets the pixels through it, the two sides start from different Lab values. Any agreement or disagreement then says little about the trilinear cube.

The fix is to pass in.icc_profile, the same input to_cmyk uses. I prefer this to stripping the profile from the image, because the test should exercise the real path for a photograph with an embedded profile. If the image has no profile, passing an empty one keeps today's behaviour, assuming lab_from_image treats empty as the default; that needs a look. The tolerances probably stay as they are. The test then pins down that both paths agree on the source colour space.